Test helpers that need a movie's sound currently each start ffmpeg themselves. Both longestSilence and firstSoundAfterFirstFrame build the same argument list to decode the first audio track to 16-bit mono PCM at a given rate, wait on the process, and check its exit code. The only difference is the timeout. When this is copied, the copies drift. Tests that inspect recorded sound should share one way of getting a mono PCM track from a movie file, and each caller should still be able to set its own timeout.

Right now longestSilence starts a QProcess on ffmpeg with "-map 0:a:0 -ac 1 -ar <rate> -f s16le -". It waits up to 120000 ms and returns nullopt if the wait fails or the exit code isn't zero. Otherwise it reads stdout as the PCM buffer. firstSoundAfterFirstFrame does exactly the same thing with a 60000 ms timeout. The duplication is the only problem. How each caller scans the samples afterwards is fine.

I'll pull the process part out into a small inline function next to ffprobe in this header. It takes the path, the sample rate and a timeout that defaults to 120000, and returns std::optional<QByteArray>. An optional fits better than an empty array, because a movie can decode fine and still have no samples in range. Callers already treat "couldn't decode" as nullopt, so the mapping stays direct. Passing the rate in, rather than fixing it at 48000, keeps the helper honest about what it produces, even though both callers use 48000 today. longestSilence keeps the default timeout. firstSoundAfterFirstFrame passes 60000, so neither caller's timing changes. Each caller binds a const reference to the contained buffer, so the sample-scanning code stays the same.

Behaviour should not change. A missing ffmpeg, a movie with no audio stream, or a timeout still gives nullopt. The byte count divided by 2 still gives the sample count. Because the ffmpeg arguments are identical, the existing silence and first-sound tests are the check: they should pass unchanged, with no new test needed. I'll also make sure the header already includes <optional>, or add it.